A language server that writes a long run of malformed headers, or headers mixed with junk, floods our log. Every time a later "Content-Length:" is found, the bytes skipped before it are logged, and the fault after it is reported again. Each bad stretch should produce one report of its first fault and one total of the bytes dropped, given once a frame resynchronises the stream. That keeps hostile or broken output from filling the log.

Today `extractMessages` logs "Dropped N bytes before `Content-Length:'" every time it skips ahead to a later header. It also clears `m_reportedJunk` at that point. So "log a bad stretch once" only holds for a single malformed header or one run of junk. A stream of "Content-Length:" with no digits, repeated hundreds of times, or cut across many chunks, gives a dropped-bytes line and a fresh malformed-header notice for every header. The cause is that finding a header is treated as the end of the stretch, when that header may be malformed too. Only a complete frame really shows that the stream is back in step.

So I stop resetting state when a header is found and instead add up the skipped bytes in a new `m_droppedBytes` counter. A small `endBadStretch` helper runs on each complete frame, on both the take-over path and the copy path. It logs the total if it is non-zero, clears the counter and clears `m_reportedJunk`. Frames that arrive back to back therefore log nothing. The first fault is still logged when it is met, because `m_reportedJunk` now stays set for the whole stretch. A later header in the same stretch does not log again. Bytes dropped at the cap keep their own log path. The header comment and the member comments need rewording to match. The tests should feed runs of malformed headers, including alternating kinds and headers followed by other fields, cut into many chunks. They should check that exactly one fault message appears for the stretch, that the drop total comes once when the frame arrives, and that the next stretch is reported again.